When a CSV header names a column that is not a field of BASA, and that name is a quoted cell containing a line break, the error message should show the name escaped, as "NO\nSUCH". A raw newline inside the message splits the one-line report and makes the bad name hard to read. This case should also be covered by a test.

The table tests already check that an unknown header name is reported as `line 1: "NOSUCH" is not a field of BASA`. The bad-data rejection test shows the intended quoting convention. A cell with an embedded quote appears as `"3,\"y"`, so the reporter escapes quotes inside cell text. A header name can also be a quoted CSV cell, and quoted cells may hold newlines. The header path may print the name verbatim rather than through the same escaping helper. If so, a name like NO, a newline, then SUCH, breaks the report across lines. I still need to check which path the header error takes.

The simplest fix is to route unknown-name header errors through the same escaper already used for cell values, not write separate quoting for headers. Then newlines come out as \n and quotes as \". The test I'll add is a CSV with header `NUM,"NO<newline>SUCH"` and a data row. It pins two things: the error is still reported on line 1 even though the header spans two physical lines, and the message reads `"NO\nSUCH" is not a field of BASA`.